The server box simulator does not answer on UDP port 4021, neither on the box's own address nor on the addresses of Q9 device peers. Tools that send service datagrams there get no reply, for example a factory reset carrying a server name, or a change of a Q9 port's protocol mode. Both the box and each Q9 peer should answer on 4021 under their own identity. A port mode change should show up in that device's discovery heartbeat. If the port cannot be bound, the simulator should report it clearly. The startup description should list the new endpoint.

Today ServerBoxSim starts the message bus, the device list, FTP, HTTP and the other services on the box address, and it adds device peers that each carry their own FTP service and heartbeat. Nothing listens on UDP 4021, so the service datagrams a real installation handles go unanswered. A Q9 peer's port modes are not in DevicePeerSettings at all, and its heartbeat doesn't report them. The box's own discovery entry for its built-in Q9 has port1Mode and port2Mode fields, but nothing ever changes them.

I want one ServiceDatagramService owned by ServerBoxSim that binds port 4021 per address. Each binding gets a Target: which FTP service to use, how to get the name the device answers to, and how to set a port mode. I'm choosing this over giving each DevicePeer its own socket because the datagram handling is the same for the box and for peers. The only differences are where the name and the mode come from, and lambdas cover that cleanly. Keeping it in one service also gives describe() a single line for it, and the header can expose it as serviceDatagrams() for tests.

For the box, the name is a bit involved. A factory reset on the box's own address should carry the name of the Q9 that the box's discovery announces locally. I find that entry as kind 0xE4 with a null address and return its serial. If there is no such entry, I fall back to the setup pages' serial number. setBoxPortMode edits that same discovery entry, writing port1Mode when port is 1 and port2Mode otherwise, then calls setDevices so the next announcement carries the new mode. For peers, DevicePeer gains setPortMode and a heartbeatChanged signal. The heartbeat also starts to include landscape, modelCode and both port modes. I connect heartbeatChanged to syncDevicePeers, just as presenceChanged already is, so the discovery devices pick up the change.

There are some edge cases. Only Q9 peers get a binding; other types skip it. If a Q9 peer's bind fails, I record an error naming the serial and address, delete the peer and return nullptr, the same way an earlier startup failure is handled. If the box bind fails in start(), I only append to m_errors, like the bus does, rather than aborting. removeDevicePeers has to unbind each Q9 peer's address before qDeleteAll. Otherwise the target's lambdas would capture dangling peer pointers. stop() unbinds m_address for the same reason. The factory reset itself probably needs SystemService to expose the reset without the serial check, and an apply path that takes archive bytes directly. That work belongs in SystemService.

Outside this file, the header needs the member, the accessor and the two private helpers. main needs a --device-peer option so Q9 peers can be started from the command line and printed. It should reject unknown types, null addresses and an address equal to the box's.

Tests should cover several things. A datagram to the box address sets the mode in the 0xE4 null-address discovery entry. The same datagram to a Q9 peer changes only that peer's heartbeat. A second Q9 peer on an address that is already bound fails cleanly and is not added. After removeDevicePeers and stop, port 4021 can be bound again. The name fallback should be checked when discovery has no local Q9 entry.